The reply reader splits nested arrays into their item texts with its own private scanner, a copy of the logic the JSON module already uses to split objects into member texts. The two copies can drift apart, and the array copy only works because its caller has already validated the text. The JSON module should offer array splitting as a counterpart to object member splitting. It should return each item's text exactly as written, treat null as empty, and reject non-arrays and invalid text. The reader should then rely on that one implementation.

Today `arrayItems` handles `null` and non-array text itself, then walks the brackets by hand. It skips whitespace, uses a local `skipString` for string literals, tracks depth across nested `{`/`[` while jumping over strings, and treats anything else as a scalar that runs until whitespace, a comma or `]`. It carries its own `isJSONSpace` too. This is a line-for-line copy of the value-skipping loop inside the JSON module's `objectMemberTexts`. The only difference is the closing bracket that ends a scalar: `}` in one, `]` in the other. The local code also assumes valid input, since it indexes `text[i]` without bounds checks inside the loops, so it depends on the reply's earlier scan.

Copying the loop into a second public function would just move the duplication. Instead, I'll factor the skip into a helper in the JSON module, `skipValue`, parameterised by the closer character. `objectMemberTexts` will call it with `}`, and a new `arrayItemTexts` will call it with `]`. The new function validates first, running the same `Scanner<NoSink>` pass and failing with the scanner's error. Only then does it walk items, so the unchecked indexing is sound on its own terms. Leading whitespace is skipped, a document starting with `n` yields no items, and anything else that is not `[` fails. The header declares the function next to `objectMemberTexts`. In the reader, `arrayItems` keeps its `null` shortcut and its type-error path, so reader messages stay the same, and it delegates the rest. The local `isJSONSpace` and `skipString` become dead and go away.

Tests should pin down texts kept exactly as written, such as `1.50` and not a normalised number. They should cover strings holding `,`, `]` and escaped quotes; nested objects containing arrays; empty `[]` and `null` items; and surrounding whitespace. They also need to check that `null` and `[]` yield empty lists, and that `{}` and the truncated `[1,` fail.